The two 640 frame-push benchmarks each spell out the same six argument pairs (1 and 8 clients across three client modes) plus the microsecond unit. The two variants are meant to be compared case for case, but the duplicated lists can drift apart when one is edited. They should share a single definition of their cases.

Today BM_FramePush640 and BM_FramePush640PerClientEncoding each carry a hand-written chain of Args calls: {1,1}, {8,1}, {1,2}, {8,2}, {1,0}, {8,0}, followed by Unit(kMicrosecond). The first argument is the client count and the second is the mode index into peers, judging by push640's labelling. The point of having two benchmarks is to compare the shared-encoding path with the per-client-encoding path case for case. Any edit to one list that misses the other silently breaks that comparison. Google Benchmark's Apply hook takes a function that configures the Benchmark object, so I can write one helper that loops over modes {1, 2, 0} and client counts {1, 8}, adds each pair, and sets the unit. Both registrations then call Apply with it.

I could instead use ArgsProduct. It would probably reorder the cases, though, and Apply also lets the unit live in the same helper. The loop order keeps the existing sequence: paced, back to back, then not reading, each with 1 and 8 clients. The benchmark names therefore stay the same, and any recorded results should still line up. A short comment on the helper will record what the modes mean. Nothing else needs to change.